The test panel leaves things in a stale state. A joystick jog keeps moving when the panel loses focus or the joystick is unplugged. The heating buttons do not show a toggle until a later refresh. A panel shown again after a lost controller is still marked to close. All three should behave correctly as soon as the event happens.

Today JoystickStep returns early when the joystick is not Present, so joystick_code_ still holds the last direction and the move it started never gets a stop. FormDeactivate only reads positions when a jog left them due. Reads happen only while the panel is active, so a held direction simply outlives the focus. I'll add one StopJoystickJog that forgets the code and, if it was a jog key and USB is present, stops the move, waits for idle and reads positions under EndAtLostLink. Both the deactivate path and the missing-joystick path call it, instead of each branch doing its own stop. FormActivate also resets view_.close_panel, because a panel shown again should not still close for an earlier lost link.

For heating, k_zalwylClick and k_zalwyl_pionoweClick, and probably the key handler too, call RefreshHeatingButtons right after ReadStatus, so the button shows the new state at once. Tests should cover these cases:
- A jog is stopped on deactivate and on unplug.
- Nothing is sent when there was no jog or no USB.
- close_panel is cleared on activate.
- The buttons update immediately.